The tool's command sources each keep their own copy of the exit statuses, the `orvana-tax:` error printer and the core-message handling. These copies have already drifted apart. All commands should report errors and exit statuses the same way, from one place.

In this print command file, the anonymous namespace defines `ExitOk`, `ExitFileProblem` and `ExitUsage` (0, 1, 2) and a `Fail` that writes "orvana-tax: " plus the message to stderr. The calc and main command files repeat the same pieces and add more: `ExitRefused`, `CoreMessages`, `OneLine`, the responder and `OpenProblem`. Those copies already differ. The calc `OneLine` turns each CR or LF into a space, while main collapses runs of them. Main's `OpenProblem` leaves out the file name for three cases and handles ENOENT on its own. I am moving all of it into a shared command_support header, and this file just includes it and drops its own constants and `Fail`.

Because scripts rely on exit statuses, the shared constants must keep the same values. I also need to settle which `OneLine` and `OpenProblem` wording wins, since one of the commands will then print different text. A test should pin the "orvana-tax: " prefix and the exit statuses of the print command for a usage error and for a file problem.